The GPS port's line setup piggybacks on the gyro port's: set_gps_line calls set_gyro_line and then overwrites the data bits, parity and stop bits. So the GPS port depends on gyro internals, and a change to the gyro line could quietly change the GPS port. Both ports should get the same binary-clean line settings from a single shared place. Each port should supply its own baud rate and framing.

Today set_gyro_line writes the baud, 8 data bits, no parity and one stop bit into the DCB. It also clears fOutX, fInX, fNull, fErrorChar and fAbortOnError, so XON/XOFF, null stripping or error replacement can't corrupt packet bytes. The GPS code reuses this and then patches ByteSize, Parity and StopBits. The gyro port file also holds port_alive, which is a generic status check and not gyro-specific. I'll move the binary-line logic into a shared serial_line helper, set_binary_line, taking baud, bits, parity and stop bits. set_gyro_line then calls it with 8N1 via a named kDataBits constant, and set_gps_line passes its settings directly. That is cleaner than leaving GPS to overwrite the gyro defaults.

port_alive probably moves to the shared helper too, so I drop it from the gyro header. Every caller must now include the new header, and the GPS and gyro phase files need their includes updated. Hardware flow control and the other DCB fields should still keep their read values. A test should pin down that the framing each caller passes is applied, and that all five binary-clean flags are cleared for both ports.